Passing a whole number to a Reason as an argument is awkward. Callers have to cast sizes, offsets and limits to long long or unsigned long long. Some types, such as std::size_t or a shifted uint64, can hit ambiguous overloads. Any integer type should be accepted directly, and the casts cluttering the script-stop messages and other call sites should go away.

Reason::arg has a fixed set of integer overloads: long long, int, unsigned long long, unsigned long and long. Any other integral type either picks a conversion or becomes ambiguous. This is why the script heap's stop path wraps limits.sourceBytes >> 10, limits.memoryBytes >> 20 and the milliseconds count() in static_casts before passing them in. I plan to replace those overloads with one template for integral types that formats through std::to_string. It excludes bool and plain char, so a flag or a plain char is never printed as digits. The existing const char*, std::string and Reason overloads stay as they are. Adding an overload for each missing type would also work, but it only moves the same problem to the next type someone passes.

After that, the casts in this stop-reason code can simply be dropped. The same goes for the call sites in FBX, JSON, image and bundle handling. Each value's digits should stay the same, because the cast target and the original type print the same decimal value. A test should check that size_t, int64, unsigned and negative values produce the expected digits. It should also confirm that passing bool or char does not select the integer path.